Colours that a mesh file gives per face, such as red, green and blue on a PLY face element or after an OFF face's indices, are dropped today. Only vertex colours reach the loaded model. The model should keep face colours too, and it must be clear which faces had none, so that tools and tests can print and compare them.

Today MeshModel carries only an optional per-vertex colours array: three floats per vertex, or null when the file has no colours. Readers have nowhere to put a face's colour, so it is lost. I'll add a parallel optional faceColours array with three floats per face in face order, malloc'd like every other block and freed with the model. The header comment listing the model's blocks needs updating to match. A file can colour some faces and not others, and a face colour is separate from a vertex colour, so a null array alone can't say "this face had none". I'll mark such faces with a sentinel, kNoFaceColour at -1, in all three channels. It lies outside [0, 1], so it can't be confused with a real colour.

The builder has to fill new face slots with the sentinel whenever it grows its face capacity. It must trim the array to the face count in finish, hand it over to the model, and free it in its destructor. Probably the freeing code and the memory estimate need a look too. The colours tool should print the face colours and fail only when the file has neither kind. Tests should pin down that PLY faces (uchar or float, ASCII or binary, properties before or after the corner list) and OFF faces come through correctly. They should also check that uncoloured faces carry the sentinel, that every real channel stays within [0, 1], and that loading from a file and from a stream give the same face colours.